The plugin manager loads no plugins today. Init() only logs the plugins path, so every hook walk runs over an empty list. It should load the shared objects found in the plugins folder of the base directory. It should also keep the webmail's plugin table, vq60_krv_mods, in step with that folder, so administrators can switch plugins on and off. Inactive plugins must not run at all, and a plugin that fails to load must not stop the server.

Right now Init() does one thing: when db and utils exist, it logs "Plugin path: …" built from BasePath("plugins"). plugins_ stays empty, so the hook walks never call anything. The destructor already destroys each plugin object and dlcloses its library, so cleanup needs no change. What is missing is loading plugins and linking them to the vq60_krv_mods table that administrators use. I'll move loading and table handling into a new plugin_loader.cpp. The hook walks and the list stay in plugin_manager.cpp, and that file no longer needs the globals, mysql_db, paths or utils includes. The header gains a PluginDBEntry row type with its columns, an active flag and a changed flag for write-back, plus rows_ and private LoadPlugin, SyncPluginDB and FindRow helpers.

The order matters. I'll sync the table with the directory first, then open only the files whose row is active. Checking the flag after dlopen would be too late, because opening a library can already run its static initialisers. A file with no row yet probably gets a new row, active by default, that is marked changed. Any dlopen or symbol failure gets logged and skipped. Tests should confirm that an inactive row leaves the library unopened, that a broken .so leaves the rest loaded, and that new files show up as written rows.